When automatic mode runs a session to the last allowed speech and the timer keeps ticking, the overflow should be reported once and nothing more. Today the overflow text carries the number of the speech that failed, so each tick past the limit reads as a new failure. The full 32767-speech history should also stay intact and print correctly. Long unattended runs depend on this.

In SpeechCore::compose, once speechNumber no longer fits toInt16, it throws a Failure whose text includes state.speechNumber and the maximum. In automatic mode, Timer1_Timer keeps calling compose, so every tick past the limit throws with a different number in the text. Existing behaviour (failuresAreReportedOnce) probably suppresses repeats by comparing the text, so a changing number defeats that and the user may get a dialog per tick. I'll make the text constant: it says a session admits no more than premise::kMaxLines speeches and that «Inicia Discursos» starts another. Then a repeated failure reads as one. The core test that expects the old "el discurso 32768" prefix needs to match the new wording.

A dialog-level test should click Label5, then call Timer1_Timer directly until speechCount reaches 32767. Waiting on the real 100 ms timer would take about an hour. It should then check that the counter reads "Nº:  32767" and that no message has appeared yet. After three more ticks, exactly one message starting with "Desbordamiento" should have been shown, and List2 should hold 32767 entries. Triggering mnuImpri should write Lhistorial.TXT with 32767 separators and the final numbered record, and it must not add a second message.